When a chip erase or a program-memory erase fails on a part that keeps its calibration, such as the PIC12F675, the status line only reports the failure. The calibration values are often written back to the chip even so, but the person is not told and may think them lost, then retype them or distrust the chip. The status should add that the values went back, whenever they did.

In runGeneric, the chip-erase branch picks its status message from anyFailed alone, and the program-memory-erase branch picks its message from anyFailed and the erase's reach. On failure that is "チップイレースに失敗しました。" or the failure text from programEraseStatus. The CalibrationPreservingErase passed in has already run its save, erase and write-back steps, and it now records in writtenBack() a sentence saying the values went back to the chip. That sentence is empty when they did not go back. The status never uses it, so a failed erase whose chip still holds its calibration reads the same as one that lost it.

I'll add a small helper that returns nothing when there is no calibration object or writtenBack() is empty. Otherwise it returns a line break followed by that sentence. Both failure paths append it. In the program-erase branch I append it only when anyFailed is true, so a successful erase keeps its plain message. Keeping the empty-string cases inside the helper means parts without calibration, and erases where the write-back itself failed, look exactly as they do today. A write-back failure is reported separately. Tests should pin the full status after an "end-code@bd" fault for both buttons. The lost-board checks should confirm that no calibration text appears where nothing is owed.